Saving results, exporting to Excel and exporting to CSV each build their own save-file dialog with the same setup: save mode, any file, default suffix, preselected suggested name and returning the first selected path. The three copies can drift apart, so a fix to one is easy to miss in the others. The three dialogs should keep behaving exactly as they do now, from one shared definition.

Today ChooseWorkbookFile constructs a QFileDialog with a translated title, the suggested path as the starting directory and a translated filter string. It sets an object name (workbookSaveDialog), AcceptSave, AnyFile and the default suffix "xlsx", and calls selectFile on the suggestion. It returns an empty string when the dialog is not accepted or has no selected files, and otherwise the first selected file. ChooseCsvFile and ChooseResultsFile do the same apart from those parameters. The only differences are the object name, title, filter, suffix and suggestion, so I'll move the shared body into one ChooseFileToSave helper in ui/save_file_dialog.h that takes exactly those values. Each caller then becomes a single call.

I keep the translate calls in the callers so their contexts (WorkbookSaving, CsvSaving, SaveElsewhere) and the existing translations stay valid. The object names still have to reach the dialog, because tests probably find the dialogs by them. The QFileDialog include moves out of these files. A test should check that cancelling returns an empty string and that the suffix is appended, through at least one caller's object name.